The token manager treats any read that returns an empty serial number as a blank, unserialized chip and offers to provision it. A live token whose read merely failed gets sent down the provisioning path, which can lead someone to reprovision a real device. Only a chip that the device watcher has actually reported as having no serial should be offered for provisioning. A failed read should keep the token's data and wait for the next read. Separately, models with no picture of their own leave an empty area in the information panel. They should show a generic device picture instead.

Today `decideDeviceSetup(info)` looks only at the `TokenInfo` it is given. Its first check returns `ProvisionUnserialized` whenever `serialNumber` is empty. That mixes two cases. One is a chip that genuinely has no serial, which the device watcher lists under its own marker. The other is a real token whose read produced nothing. The function has no way to tell them apart, so the caller needs to pass what the watcher said about the shown entry.

I'll add a `blankChip` parameter and a new `ReadFailed` outcome. With an empty serial, the function returns `ProvisionUnserialized` only when `blankChip` is set, and `ReadFailed` otherwise. I considered inferring "read failed" from other fields, such as an empty firmware string. That doesn't work: a failed read can leave some fields filled, and a blank chip can report firmware. The watcher's marker is the only reliable signal. Every case with a non-empty serial keeps its current order of checks: the 2.0.0 unprovisioned path first, then password-changed, admin-changed or no tries left, then forced change. So `blankChip` has no effect there.

The window side also needs work. `deviceConnected` currently returns early for a serial it already knows. When the current serial's entry is marked `readFailed`, it should show that serial again, so the next attempt happens. The code around `deviceRemoved` that calls `setupDevice` probably needs the watcher's flag passed through as well. I still need to check every caller of `decideDeviceSetup`, since the signature change breaks them all, and make sure the `ReadFailed` branch leaves the entry's previous data intact rather than clearing it.

For pictures, there is already `safeImageStem`, which keeps only [A-Za-z0-9_-]. I'll build `devicePicture(model, sensor, available)` on top of it. It tries the model's own `_device.png`, and otherwise falls back to `device_sensor.png` or `device_plain.png` depending on the sensor flag. `fingerprintAnimation` works the same way, falling back to `fp_verify.gif`. Taking `available` as a function keeps these decisions testable without touching the file system. The window can pass a real check based on `access` against the images folder. An empty stem, from an empty model, must go straight to the fallback and never look up "_device.png". The two generic pictures also need to exist and be listed among the named pictures the image-cache test checks.

The decision test becomes a table with a `blankChip` column. It should cover an empty serial with the flag set (provisioning) and without it (ReadFailed). It should also cover an empty serial that still has firmware "2.0.0", to show that firmware alone doesn't lead to provisioning. The existing serialized rows stay, with `blankChip` false. The failure message should quote the serial so that empty serials show up clearly in the output.

The picture test reads the images folder from `VELQOR_MANAGER_IMAGES`, defaulting to "manager/images", and uses real file existence. It covers models that have their own picture, with and without a sensor. It also covers the unknown "TR05-CHIP" and "ZZ-9000", the empty model, and "../etc". For each one it checks both the chosen name and that the file actually exists, so that no model ends up with an empty area. Two more checks pin down the animation: VK-2000 gets its own, and an unknown model gets the common one.